On a fresh install, the first launch logs "delete file:<path> failed" for the traffic database, even though there is no older database at all. That one line makes every clean start look like an error. It also hides the real failures, such as a path that cannot be inspected or a file that will not go away. What we want is a fresh first launch that logs no failure and says nothing about deleting. The failure line should appear only when the deletion truly could not be done.

Today `cleanOldData` calls `fs::exists(path, ec)` and treats any false result as a failure. That covers the common case where nothing is at the path, which happens on every fresh install. So the first launch always logs "delete file:… failed". The deletion step has the opposite problem. It writes the same line when `fs::remove` returns false, which also covers a file that vanished in between. It then goes on to remove the -wal, -shm and -journal files anyway, even when the main file stayed.

I will separate "cannot look" from "nothing there". An error code from `exists` is the real failure, and it is logged. A plain false returns quietly. For removal, only an error code counts. A file that is already gone is as good as deleted. On error I return before touching the log and journal, so the file is kept whole. I will move the sibling removals into a helper, `removeBeside`, and its own logging still needs a look. I also want the comment on `cleanOldData` in the header to say that a missing file is not logged.

For tests, the fresh-install case should expect no "delete file:" line and no "failed" at all. The second launch should expect no "delete" line either. To force a real inspection failure, I will make the database path a symlink that points to itself. That should log the failure exactly once, still set "cleanOldData18", and leave the link in place. At process level, a fresh root's first launch should show no "failed" and no "delete file:" in the log.